This test helper builds archived byte blobs (records planted in the registry) by hand: it writes a memory file through an archive, then detaches and frees the buffer. Other tests likely repeat this setup. It should reuse one shared test-support way of producing archive bytes, so the plumbing lives in one place.

Today Archived creates a CMemFile with a grow size of 256 and opens a CArchive in store mode on it. It runs the caller's fill, closes the archive, reads the length, detaches the buffer, copies it into a vector and frees it. That manual detach-and-free sequence is easy to get wrong, and the same logic probably sits in other test helpers too. I want the logic in one place, and the tests already have a support location for it. Archived keeps its signature, so its callers do not change. It just forwards to archivetest::Store from tests/support/ArchiveBytes.h.

Once the body stops using CMemFile and CArchive::store directly, the platform/Archive.h and platform/File.h includes can go in favour of the support header. I still need to check that the support header pulls in whatever CArchive needs, because the std::function parameter still names CArchive. Store has to produce exactly the bytes the old code did, closing the archive before reading the length so nothing is left in its buffer. A small test should check that a known fill gives the expected bytes, and that an empty fill gives an empty vector.